The speech-bubble outline is built only inside the drawing interface's bubble routine. The bubble components are supposed to look exactly like what that routine draws, but they have no way to reuse its geometry short of copying it. Two copies will drift apart, and then a bubble drawn through the graphics API and a bubble component stop matching. The outline needs to be built in one place that both can use, with the drawn bubble staying exactly as it is today: same rounded body, same arrow placement, same corner limiting.

Right now jgraphics_bubble builds its outline inline as a juce::Path before passing it to appendUser. It traces a rounded body clockwise, starting at the top-left corner after the rounding. On the side named by whichside (0 top, 1 left, 2 bottom, 3 right), it breaks the edge to reach out to the arrow tip and come back, placing the arrow at arrowedgeproportion along the edge's straight part and making it arrowwidth wide. The corner size is clamped to between zero and half the body's width, and separately half its height. The four corner arcs are added only when both clamped sizes are positive. All of this sits on t_jgraphics doubles that get cast to float at the top of the function.

The bubble components need this same outline, so it can't stay locked inside a function that appends to a graphics context. I'll move the geometry into an inline function in the header that already carries the shared JUCE colour helpers. I'm calling it jgraphics_bubble_path. It takes a juce::Path to append to, float coordinates, the tip as a juce::Point<float>, and whichside. It appends rather than returning a fresh path, so callers can add to an existing shape. A component can't reach a t_jgraphics, and a free function in a header it already includes is the lightest shared home. That's why I'm not keeping the code here and having components call jgraphics_bubble. Putting it in a class would also add more than the sharing needs.

The body must come across unchanged, casts aside: the same clamping, the same order of edges and arcs, the same "round" condition covering both corner sizes. A zero or negative corner size still gives a sharp box. An arrow wider than the straight part makes the factor in front of the proportion negative, and that still falls out of the same formula. The doubles-to-float conversion stays in jgraphics_bubble, so the values are identical. Next I'll point the bubble components at the new function. That probably means finding wherever they currently draw something similar.

A test should check that the path jgraphics_bubble appends equals the one jgraphics_bubble_path produces for each whichside. It should include cases where the corner size exceeds half the width or height, and a zero corner size. Ideally it also checks that a bubble component's outline matches the drawn bubble for the same parameters. Separately, the component screen tests are picking up a shared gui_helpers header with the pump, pumpUntil and mouse helpers, which fits adding a bubble component test alongside them.